Several skill test suites (summon, strike, start and missile skills) each carry their own copy of the same check. It reads an entry from the installed skill function table, confirms it points at the built function, then calls it twice through the table's register convention, once with a null game and once with a null unit. The copies have already drifted: the missile suite checks registers differently from the others. I want one shared check that every suite uses, so the behaviour is stated once and cannot quietly diverge between skill families.

In the summon skills test, the loop over kBuilt reads the table word at `table + 4 * built.index` with memcpy and asserts that it equals HostWord of the built function. It then loops over two (game, caster) pairs, a null game with caster_ and world().game() with a null caster. For each pair it clears calls, snapshots caster_->flags, builds sim::Regs with fixed sentinel values and game and caster in ecx and edx, and calls the word with {kSkill, 3} as the stacked values. It expects eax 0, 8 bytes removed, ebx, esi, edi and ebp unchanged, no host calls and unchanged flags. The strike and start suites repeat this almost word for word. The missile suite uses testing::kSentinelRegs and ExpectCalleeSavedKept instead, which shows how easily the copies drift.

I plan to move the whole block into one helper in a shared test header under tests/morvane/skills. It takes the world, the bound table address, the entry index, the function, the unit whose flags are watched, and the skill and level values. Passing the table address rather than hard-coding the Do table matters because the start suite reads D2GAME_SkillStartFunctionTable. Passing the level matters because strike uses kLevel while the others use 3. A fixture base class would be heavier, since the suites use different fixtures (StrikeSkillsFixture versus WorldTest-based ones).

Some checks belong to only one suite. The start suite also asserts that Log(unit_) stays empty. That stays in the start test, right after the helper call, rather than becoming a helper parameter. The follow-up "skill without its record" checks are different in each suite and stay where they are. Each suite must include the new header. What the helper should pin down: the table entry maps to the built function, a 0 return for both null cases, exactly 8 bytes popped, callee-saved registers kept, no host calls, and unit flags unchanged. It should also tag each failure with the index so a bad entry can still be told apart from the rest.